The installed-program test that opens a second document with xdg-open is unreliable. After xdg-open returns, the test waits for the later invocation of the program to finish handing its document to the running instance. On desktops where the open goes through GLib's launcher, though, xdg-open can return before the program has even started. The test then finds nothing to wait for and passes without checking the hand-over. The test should wait until nothing other than the instance still holds the document.

Today the test counts processes whose /proc/<pid>/exe resolves to the canonical path of the installed bin/brevanto, leaving out the instance itself. That assumes xdg-open has already started the program by the time it returns. With `gio open`, the call returns as soon as GLib's gio-launch-desktop helper is running, and at that point the program may not exist yet. So the count can be zero immediately, the wait loop exits, and the final EXPECT_EQ passes trivially even though the hand-over is still underway.

The fix is to count any process that was given the document, not just processes running our executable. For each pid in /proc other than the instance, I read /proc/<pid>/cmdline, split it on NUL, and check whether any argument equals the document path encoded with QFile::encodeName. That matches the launcher helper while it is alive and the later brevanto invocation after it starts, so the wait covers the whole chain. Renaming the helper to InvocationsGiven and passing the document in makes its meaning clear. A process that has ended, or whose cmdline can't be opened, just isn't counted. That already matches the comment's "ended ones no longer count".

Matching is by exact argument, so `second` has to be the same string that xdg-open passes along. If the launcher rewrites it into a URI or a canonical path, the process won't match. That probably deserves a look at how `second` is built. Other processes of the user that happen to have the same path as an argument would also count, but the test document's path is presumably unique enough. The loop still uses kOpenMilliseconds for its deadline. Besides the helper's own comment, only the comment around xdg-open needs rewording.